When a tick shows a photo, clip or insignia, the slideshow only makes the caption visible. Finishing a step should be handled the same way on every successful tick, so that photo, clip and insignia ticks stay consistent as that handling grows.

Today `tick` moves `photoCursor` to the chosen slide and calls `showSlide(ClipCaptionRule::Tick)`. It then moves the cursor one past that slide whether or not the slide was shown. On failure it calls `reportFailure` with `ER016` in Photos mode and `ER019` otherwise. On success it emits `captionVisible(true)`. `insigniaTick` emits the same signal after `showInsignia`. Both then call `prefetchNextTick`. So the end of a successful step is written as a bare signal in two places. Any further work that belongs at the end of a step would have to be copied into each place, and the copies would drift. I want a single end-of-step routine that both call. It should probably still emit `captionVisible(true)` as part of its work.

The failure branch should not end the step, because `reportFailure` owns that path. I am leaving the cursor advance on failure as it is. I am rewording its comment to give the reason: if the unreadable slide were retried, it would raise the same error box on every tick. The new call goes where the emit was, before `prefetchNextTick`, so the order stays the same. I still need to check whether any other path that shows a slide should use the routine too. A test should pin down four things. A successful photo or clip tick still makes the caption visible. A failed tick does not, but reports the right error code. The cursor moves past a failed slide. An insignia tick ends its step the same way.